The character sheet shows only the numbers: pools, skills, costs and problems. It does not show who the character is. It lacks the concept, background, description, notes and portrait the player wrote, and the names given to each skill's specializations. The sheet should carry these so that anything built from it can present the whole character.

Today `SheetSkill` keeps a count of specializations and a cost but no names. `CharacterSheet` ends with `Problems`. The record now holds the specialization names in a table and keeps the concept, background, description, notes and portrait. None of that reaches the sheet. I give `SheetSkill` a vector of names that follows the record's rule: names in the order the specializations were added, "" for an unnamed one, and no trailing empties. That means the vector can be shorter than `Specializations`. The defaulted `operator==` picks up the new member without any other edit.

For the texts and the portrait I use `SharedText` instead of `std::string`. A long background or an encoded PNG of up to `kPortraitBytes` should not be copied each time a sheet is built. Sharing with the record makes the copy cheap. The code that builds the sheet still has to fill these fields, probably by copying from the record and looking up each skill's names with `SpecializationName.Of`. A test should pin down that the names match the record's table, including a skill with unnamed specializations whose list is shorter than its count. It should also check that an empty portrait comes through as empty.